The support trace (PAVO_TRACE, or the wizard's -v) is meant to show firmware blocks only by their size. Today it prints the first bytes of firmware anyway. On the maker's driver, every driver request shows the start of its input and output buffers, including requests that carry firmware in either direction, such as the backup being read back. Over WinUSB, every device-to-host control reply is shown, and that includes DFU_UPLOAD data. The trace should still show parameters, descriptors and status replies, because support needs them, but it should show bulk firmware data by its sizes only.

Right now device_io_control formats both buffers with trace_bytes on every call, whatever the control code. So a request that moves firmware in or out puts up to 16 bytes of it into each trace line. winusb_control_transfer goes by direction only. It shows any reply with the 0x80 bit set in bmRequestType, so a DFU_UPLOAD block is shown just like a status reply. The header comment of the trace module promises that firmware blocks appear as sizes. The code does not keep that promise for the backup read, and that comment needs rewording to say exactly what is shown and what is held back.

For driver requests, the transfer method in the low two bits of the I/O control code tells me how the driver takes its data. Direct input is how it takes bulk data from the caller's buffers, and the terminal's firmware uses that in both directions. I'll treat method 1 as bulk and skip both byte dumps for it. Buffered and direct-output requests carry parameters and descriptors, so they stay visible. Listing specific codes would also work, but I'd have to keep the list current, and the method bits already express what I mean. The buffers have to start as empty strings now, because the format string always prints them, even when nothing is dumped.

For WinUSB, direction alone is too coarse. I'll decode the request type from bits 5 and 6. Standard requests are descriptors, so their replies are shown. For the class type, I'll show only DFU_GETSTATUS (3) and DFU_GETSTATE (5). Everything else shows its size only, and that includes DFU_UPLOAD, vendor requests, and all host-to-device data, as before. I'd rather default to hiding than try to list everything that needs hiding.

Tests should check the following. A trace line for a method-1 code carries sizes and empty brackets. A buffered code still shows its bytes. A GETSTATUS reply and a GET_DESCRIPTOR reply appear in the trace. A DFU_UPLOAD reply shows only its transferred count.